Command templates are filled with "%1".."%9" by two separate pieces of code: one builds short commands in a fixed stack buffer, the other builds long commands and debug-print lines as strings. Their rules must stay identical, but nothing enforces that, so a fix to one can quietly miss the other. The stack path also follows a null argument without checking it. I want a single set of substitution rules used for short commands, long commands and debug output, with a null argument read as empty everywhere. Short commands should still be built without per-piece string operations.

Today `fill` walks the template and builds a `zeph_string`. Literal runs go in through `appendRun`, which copies them in 63-byte NUL-terminated chunks because `zeph_string` only takes terminated pieces. Each placeholder value is appended whole. `Command` carries its own `assemble`, which repeats the same loop character by character into a 256-byte member. It returns false when it reaches the last byte, and in that case the constructor falls back to `fill`. `debugPrint` calls `fill` directly. So the rule for what counts as a placeholder (a '%' followed by '1' to '9' whose number is within `count`) appears twice. Because each loop skips past the digit after a substitution, a value that itself contains "%2" is never expanded again. That rule is also written twice.

The underlying problem is that the parsing is tied to the destination. I'll write the walk once, as a template `expand` that gives each literal run and each value to `out.append(begin, end)` and stops on the first false. The destination then decides what "no room" means. `StackText` holds 256 bytes and refuses any piece that would go past 255 characters. That is the same capacity `assemble` had, since it stopped at `m_text + sizeof m_text - 1`. `StringText` takes over the chunking from `appendRun` and always accepts. I prefer this to keeping `assemble` and calling `fill` inside it, because the point of the stack path is to avoid a string operation per piece. A template keeps that at no cost.

Null values: `assemble` dereferences `values[i]` in its inner loop, so a null pointer crashes it. What `fill`'s `out += nullptr` does depends on `zeph_string`, and that still needs a look. In `expand` I'll substitute "" for a null value so the stack and string paths agree. Both the value and the final tail are measured with `strlen` so they go through the same `append` interface.

Member order in `Command` matters. `m_fits` is initialised by calling `expand` into `m_short`, so `m_short` has to be declared before `m_fits`. `m_long` is first used in the constructor body, so it can follow. If the stack attempt fails it leaves a partial text in `m_short`. That is harmless, because the conversion operator returns `m_long.text()` whenever `m_fits` is false. The `const char*` conversion keeps the same shape: the short text when it fits, the long string otherwise. `debugPrint` switches to a `StringText` and hands `line.text()` to `OutputDebugStringA` or `fputs`. No other callers of `fill` or `appendRun` should remain once both are gone. I'll grep to confirm.

Edge cases to keep exact. A '%' at the very end of the template is fine, because `p[1]` is then the terminator and fails the digit test. A digit above `count` stays literal. The template's trailing run after the last placeholder must still be appended, and that call's result is what `expand` returns. A result of exactly 255 characters fits on the stack, and 256 goes to the string. A single value longer than 255 must also trigger the fallback, because `append` checks the whole piece at once instead of byte by byte.

Tests should pin down the following. Output from the stack and string paths is identical. An argument holding "%2" comes out literally. A null argument gives empty text. "%9" with fewer values stays as written. The boundary at 255 versus 256 characters gives the same text either way. A long value inside a short template is handled. Literal runs longer than 63 bytes come through the chunking intact.